When a second subtitle is loaded, its texts should go into the existing rows starting from the first row, and nothing should be read if there are no rows. Today every reader (frame-based, SubViewer, time-based) handles this on its own. Any new format could easily get it wrong, so all formats should behave the same through one shared rule.

Today ReadFrameBased, ReadSubViewer and TimeParser::run each start the same way. If run.second() is true, they call table.first() and return early when table.isEmpty(). In ReadFrameBased this check is also tangled with the join2cd branch, which should only apply to a first subtitle. The logic is identical in all three, so it belongs in ReadSubtitleDevice, just before the format switch. There, every format gets it for free. I prefer this to a small helper that each reader calls, because each reader would still have to remember to call it. ReadFrameBased then only needs the condition !run.second() && run.options.join2cd.

When there is nothing to fill, I switch on FormatCode::None instead of returning early. That way the rest of ReadSubtitleDevice, including result handling, still runs. I still need to check what the None case does, so that an empty table on a second load is not reported as an unknown format or an error. Notation is still set only for a first subtitle. A test should load a second subtitle of each format into an empty table and confirm the rows stay unchanged. It should also load into a populated table with the cursor away from the start and confirm filling begins at the first row.